The info and alert buttons pick their icons by raw indices (96 and 386). When the icon sheet changes, these break silently, and nobody reading the code can tell what they mean. They should refer to named icons so the choice stays readable and holds up when the sheet is reordered.

Right now gui_infobutton passes 96 and gui_alertbutton passes 386 as the icon argument to buttons_messagebutton. Those are positions in the icon set, and nothing in this file says which glyph they stand for. I want names in their place. Other code probably already has, or can be given, symbolic constants like icon_info and icon_alert that resolve to these same indices. Using them keeps the rendered result the same and ties the button code to the meaning, not the number.

I leave the other arguments alone: the white flag, the tooltip and title strings, and the 3 and 4 values. I still need to check that icon_info and icon_alert exist in a header this file includes, and that their values are exactly 96 and 386. A simple check is that both buttons still draw the same icons as before.